Writing the two matching test books (the multi-script one and its Latin twin of equal length) builds both texts in full in memory before anything reaches disk. Large strings then stay in this process, and every conversion forked from it afterwards inherits that memory, which inflates what the memory measurements report. The books should be written without holding a whole book in memory. Their contents must stay exactly as they are: a BOM, the repeated paragraphs, and a Latin text with the same character count as the shaped one.

Today WriteScriptBooks appends paragraphs[i % 3] plus a blank line to a std::u32string until it reaches the requested number of characters. It then repeats the English sentence into a second u32string, trims it to the same size with resize, and converts each string to UTF-8 only when writing it out. At the peak, two full-size UTF-32 strings and one UTF-8 copy exist together. That memory probably does not go back to the system in a way that spares later forks, so conversions forked from this process start with a heavier image.

Instead I'll open both ofstreams up front and write the BOM to each. Then I stream the shaped paragraphs one at a time and keep a running count, `written`, of characters rather than bytes, adding each paragraph's u32 size plus 2 for the blank line. The loop keeps the old condition `written < characters`, so it still finishes on a whole paragraph and may go past the target exactly as before. For the Latin book I convert the English paragraph to UTF-8 once. It is pure ASCII, so its byte length equals its character length, and I can write whole copies and then a final substr until `written` characters are out. That reproduces the old resize cut exactly. I'll rename the constant to englishText so the stream can be called `english`. A comment should record why the books are written piece by piece, because the reason is not obvious from the code.

A test should check that the files are byte-identical to what the old code produced for a few values of `characters`, including ones where the Latin text ends partway through a sentence. It should also check that both files start with the BOM and that their character counts match.